In the HTTP client, the code that runs after a request has been sent is duplicated in two places: posting a form and uploading a file. Both show the HTTP error when the send fails, return failure on a status above 299, and otherwise read the reply text. Behaviour must stay exactly the same, but the logic should live in one place so the two paths cannot drift apart.

PostForm and UploadFile each end with the same sequence. If the send fails, they call ShowHttpError and return FALSE. If QueryStatusCode() is above 299, they return FALSE without showing anything. Then they call ReadResponseText and show the error if that fails. The only difference is how the send happens. PostForm calls SendRequest with the form content type and body. UploadFile uses SendRequestEx, closes the input stream, sets the "アップロード終了" status, and then checks the result it saved in `sent`. I'll move the shared tail into a private member, FinishRequest(CHttpFile&, BOOL sent), declared next to ReadResponseText in the class header with a short comment.

Passing the send result as a BOOL, rather than a callable that performs the send, keeps UploadFile's ordering intact: the stream still closes and the status text is still set before any error dialog appears. In PostForm, the send happens as the argument expression, so it still completes before FinishRequest runs. One edge case must be preserved: an error status returns FALSE quietly, with no dialog. A test should check three things on both paths: a failed send shows the error, a 3xx or higher status returns FALSE with no dialog, and a 2xx reply yields its text.